Skin images that are painted stretched (with no corner margins) are scaled to the device pixel size and the result is stored in the shared pixmap cache. For a large picture such as a window's background, this keeps a full-size scaled copy in memory: megabytes for something that is rarely painted again. On high-DPI screens, or after a resize that creates a new size key, it gets worse. Large stretched pictures should no longer hold a scaled copy in memory. They should still look smooth when drawn, and small pictures should keep the fast cached path.

Today PaintSkinImage takes the picture's size in device pixels, `rect.size()` times the painter device's `devicePixelRatioF()`. If the pixmap differs from that size, it builds a scaled copy and stores it in QPixmapCache under a key made of the file name and the width and height. It then paints each rectangle of the clip region, intersected with `rect`, copying 1:1 from the scaled copy. For a background filling a window, that cached copy can be huge, and each new window size adds another entry.

I plan to split on size. When the target's area is no more than 512 times 512 device pixels, I keep the cached scaled copy, because small pieces are painted often and are cheap to hold. When the size differs and the area is above that bound, I skip the cache. Instead I draw from the original pixmap and map each piece's source rectangle into picture pixels using the factors sx and sy, the pixmap's width and height divided by the target's. I considered scaling only the pieces into temporary pixmaps, but drawPixmap with different source and target rectangles already does the scaling, and it keeps the piece-by-piece drawing that lets Qt split large copies across threads and keeps small repaints small.

Without smoothing, scaling inside drawPixmap would look blocky next to the cached path, which was smoothly scaled. So on the direct path I turn on SmoothPixmapTransform and afterwards restore the caller's earlier setting, rather than leaving it changed. The target rectangle becomes a QRectF of the piece, and the source stays fractional, so rounding at piece edges should not show seams, though the edges between neighbouring pieces are worth checking. The early return for an empty size still comes first. A pixmap that already matches the size takes neither scaling path: it keeps sx and sy at 1 and draws 1:1.

A test should cover three cases. A large stretched image must paint without adding a QPixmapCache entry for its size key. A small one must still add one. A painter's SmoothPixmapTransform hint must read the same after the call as before. It is also worth comparing the output of a clipped partial repaint with a full repaint.